When the engine starts, the app confirms that the healthy answer on the port comes from its own server by looking for a listening socket held by the child's process group. Today, if any member of the group hides its descriptors, the whole check counts as unknown and the health answer alone decides. A hidden helper next to some other same-user program can then get that program accepted as our server. Only a listener of our own user, found in a group member we can read, should count. An unreadable member must not break recognition of the real server, and tests should prove this.

The socket check is changing in the platform layer. It now counts only sockets of this process's user that appear among the descriptors of a group member it can read, and it fails only when the socket tables themselves cannot be read. The engine service tests have to follow that. Right now HookedRunner has one switch, sockets_unreadable, which wraps each spawned child in an Unreadable that always answers permission_denied. That only covers the "tables unreadable" path. It cannot express "look at the group as some other user", and that is exactly what the new rules depend on.

I will replace the boolean with a replaceable check. It is a std::function that takes the real child and the port, and a Checked wrapper forwards group_listens_on to it. The existing test for unreadable tables sets a lambda that returns the same permission_denied error, so its behaviour stays as it is. Its comment should say "socket table" instead of "sockets", because an unreadable member is no longer an error.

To exercise the ownership rules I need real processes of a different user. Root can use setpriv inside the wrapped engine script to run the case body as uid 65534 with no groups. It passes in the non-dumpable helper (VANTREL_NON_DUMPABLE_EXE) and the real server. The in-process side is harder. The C library's setresuid is applied to every thread, which would leave the whole test binary unprivileged. So become_other_user calls setgroups, setresgid and setresuid through raw syscalls, and only on a throwaway thread. That thread does the check, or creates the impostor's socket, because a socket belongs to the user that made it. Without root the test has to skip.

Three cases cover the rule. In the first, a hidden helper sits beside a plain sleep, a healthy impostor owned by the other user holds the configured port, and the check runs as that user. The socket is of the right user, but no readable member holds it, so the start must end in EngineTimeout with "由其他进程应答". Under the old behaviour the unreadable helper would have made the answer unknown and the impostor would have been accepted. In the second, the hidden helper runs beside the real server, which should become ready, because one unreadable member must not hide the server's socket. In the third, the real server runs as the other user while the check runs as root through the real code path. Root can read every descriptor, so only the ownership rule refuses the server here, and the result must again be the timeout with that payload.

A few things make this work. The other user has to traverse the temp folder, the engine folder and the models folder, so I will widen their permissions to group and others read and exec. Each case rewrites the ".case" script and the app config (configured port only when there is an impostor). It resets runner.group_listens_on and always calls engine_stop, so no child survives into the next case. The impostor's socket is created on the helper thread, but bind and listen can stay on the main thread. The check lambda copies its Result out of the joined thread.

The test should pin down the readiness result for each case by name. For the refused cases it should also pin down the error kind and the "other process answered" text, so that a refusal for some other reason does not pass.